When the exact solver's search is cut short by a budget, the line it writes out can score more than the reported score. The reported score should always equal what the returned moves actually reach. Otherwise callers see a score that doesn't match replaying the moves.

Today `line(value)` walks down from the root. At each step it takes a move whose child search beats `value - gain - 1`, then subtracts the gain and carries on. So every step asks for exactly the bound and no more. `SolveExactly` then sets `result.Score = outcome.best`. After a cut search, `outcome.best` is only a lower bound. A child search may find more than was asked, and the line can then end up worth more than the score reported. I want to keep what `search` returns as `worth` and continue with `value = worth`, so the line keeps to the best it discovers. Then, in `SolveExactly`, I want to add up `GroupPoints` while replaying the moves, plus `EndPoints`, and report that. That way the score comes from the moves themselves, not from either bound. The comment on `line` should say "at least". For a proven search the two values agree.

The test should deal 8 x 8 boards with 3 colours at the budget of 200'000. It should expect `Proven` to be false, and check that `ScoreLine` of the returned moves equals `result.Score`. Seeds are needed where the mismatch actually shows, which is 371, 395, 408, 497 and 524.